When the chosen category cannot be saved, the main window does not behave consistently. This happens when another program holds the store, when the store refuses the write, or when the store is open read-only. The table, the checked menu entry and the saved setting can disagree, and the message is a generic read or write error rather than one in the user's words. A saved category that has since been deleted should leave nothing checked and no cards shown, not a stale check.

The category choice and the find text should be testable without a window. The category editor also needs coverage for:
- refusing to delete a category that still has cards
- stores with many categories
- encrypted stores

Today the window owns the choice. `MainWindow::applyCategoryFilter` asks `CardSearch::filter` for a filter built from the category id and `findText`. It sets `shownCategory` before the read, because the find's count names the category, and puts the old value back if the read fails. `loadCategoryActions` takes `SettingsRow::category()`, or all categories if it has none, and checks the matching entry while creating the actions.

So the in-memory choice, the stored setting and the checked action are held in three places. Each failure path restores a different subset of them. The old test only showed a "Read Error" under an exclusive lock on a fresh window. That is not the case users hit. The usual case is a write held off while the window is already open.

I want one small object, with no widgets, that owns the choice. It loads the choice from the settings row and writes a new choice before taking it on. It carries the find text, hands back the model filter, and signals the category to check. The window then reads cards from whatever that object's filter says, and checks the action it is told to check. I prefer this over adding more restore logic inside the window, because the store-facing rules can then be tested row by row without building a `MainWindow`. The window keeps only the job of mapping an id to an action, or unchecking everything when no entry matches.

The table-driven test has to pin the edge cases exactly:
- **Refused write:** a trigger that refuses the update gives "The store refused the change." The category stays 2, the stored value stays 2, and the shown signal fires 2 again so the window re-checks the old entry.
- **Another program's lock:** a `BEGIN IMMEDIATE` from another program gives the message that nothing was lost and to try again.
- **Read-only store:** under `query_only` the choice succeeds for the session, but the stored value stays 2.
- **Missing category:** a stored id 7 that no longer exists is kept, and filtered on as is.
- **No settings row:** an empty `option` table reports possible damage, falls back to all categories, and yields an empty filter.
- **Find text:** it narrows the filter with card ids, or replaces it when all categories are chosen. Clearing the text restores the plain category filter.

The window test needs a small `checked()` helper that tolerates no checked action. The deleted-category case then reads as an empty string instead of a null dereference. The lock case now expects a "Category" box whose text starts by saying the table keeps the cards it shows. After it, Web stays checked and Forum stays shown. The read-only case needs a scoped `ModalAnswer`, and the lock case needs pending edits saved before the lock is taken.

The editor gets coverage the old tests lacked. Deletion with cards remaining uses category ids 7–9, which are no card's id, so a count on the wrong column would let a deletion through. Three hundred categories make sure the editor and the menu see rows beyond a model's first fetch, and that a new row gets id 301. An encrypted store checks that names are sealed in the table (stored with the `nimbrel-sealed:1:` prefix) but shown opened in the editor and the menu, including after a reopen.